The explorer window's header and its public methods still carry button-handler names from an older UI. Examples are srchBtnClick(int tag) with a magic 0/1 tag, selectAllBtnClick and copyCheckedBtnClick. Tests and keyboard shortcuts call them, but the names describe widgets and not behaviour. The header and these entry points should have names that say what each action does, so callers read clearly.

Today the form class TUniversalExplorerForm is declared in a header named after a "unit", not the form. Its entry points are named after the buttons that used to trigger them. The search one, srchBtnClick, takes an int tag and passes tag == 1 into SearchStartRow to decide whether to resume from the last match. Callers pass 0 for a fresh search and 1 for find-next, and nothing at the call site says which is which. The Ctrl+A, Ctrl+C and Delete shortcuts in CreateKeyboardShortcuts call the same button-named methods. So does the Enter handler on srchCombo's line edit.

I'm renaming the header to UniversalExplorerForm.h. The search takes a bool fromLastMatch, and callers go through FindFirst and FindNext instead of a tag. Select-all, select-duplicates, copy, delete, list-to-clipboard and the thumbnail toggle get behaviour names. Every include of the old header has to be updated, in the form's sources and in every test file. The tests still drive the same flows, so searchAndCopy and cancelledScanLeavesAUsableWindow should still find exactly one match after the first search. No behaviour changes. Any remaining references to the old names elsewhere still need a look.